The test for stopping the UDP reader only loosely checks that stopping keeps what the kernel still holds. It sends 2000 datagrams and stops at once. Whether any of them are actually still in the kernel's buffer at that moment depends on thread timing, and the checks accept any split between datagrams taken and datagrams dropped by the kernel. So it can pass without ever exercising the drain on stop. I want a deterministic test: the reader should be kept from draining the socket during the send, and stopping should then hand over every datagram sent, in order, with none dropped.

Today the test sends `Count` = 2000 numbered datagrams of 100 bytes, calls `stopReceiving()` and collects what the socket queued. It then accepts any result where `received()` equals the number taken, taken plus `droppedByKernel()` equals 2000, and the taken datagrams are a prefix of those sent. The comment only says most are "likely" still buffered. A fast reader can empty the socket before the stop, and then the stop drains nothing. Sending 2000 can also overrun the receive buffer, and the loose sum hides that as well. Neither the drain nor the no-loss promise is pinned.

The cause is scheduling. I can't wait my way out of this race with a sleep or a larger burst, so I'll keep the reader from running. A small RAII helper in this file will find the reader thread by its comm name "udp-reader" under /proc/self/task and restrict both the test thread and the reader to the test thread's current CPU. It also moves the reader to SCHED_IDLE, so while the test thread is busy sending, the reader hardly runs. The helper records whether all three calls succeeded, and the test verifies that first, so a failure to set this up is reported rather than silently giving the old weak test. The destructor restores only the test thread's saved affinity. The reader keeps its idle policy, which should be harmless since it is stopped within the test.

With the reader starved, most datagrams sit in the kernel, so the count must fit that buffer. Otherwise real overflow drops would make the test fail for reasons that have nothing to do with the stop. The hostile-input test already has `receiveBufferBudget()` and `bufferCost()` for exactly this estimate. I'll move them into shared test support and use min(2000, budget / cost of one numbered payload). I also need to check that `readFile` is reachable from this file.

The test should then pin exactly this: `takeAll` returns precisely the datagrams sent, in order, `received()` equals the count, and `droppedByKernel()` is zero. After that, the existing check that the port is no longer bound still applies.